When antialiasing is enabled, the launcher dialog takes "Antialiasing:Sample" as any finite number and maps it to a level. The renderer reads that key as a usable sample count, so the two can disagree. Values such as 3 or -8 then show a level the game won't run with. The dialog should show the setting the run actually uses and log the same "taken as" line the run does.

Today LauncherModel::ReadSettings maps "Antialiasing:Sample" to a level through nSettingCheck::Finite with a default of 4.0f. Any finite float goes straight into AntialiasingFromSamples. The renderer no longer reads it that way: nGPURenderer::ReadAntialiasingSamples now returns an int32_t through a shared free function, ::ReadAntialiasingSamples, which settles the value on a count the frame can be antialiased with. So the dialog and the runtime can disagree for the same file. I'll have the launcher call that same free function with its own nSettingCheck and pass float(...) of the result to AntialiasingFromSamples. That way there is one rule and one log line, and no copy of it in the launcher.

I make the check before testing "Antialiasing:Enable" so it exists either way. The value is only read when antialiasing is enabled. The test should pin down that Sample=3 gives Medium with "[*] Antialiasing:Sample 3 taken as 4." and that -8 gives None with "taken as 0."